Filling a browse from a PostgreSQL query is slower than it should be. For every row, each column of the record is read on its own through the generic statement interface, so the same lookups and conversion checks repeat for every field. Large result sets pay that cost many times. Reading a whole row into a record should be cheaper for PostgreSQL statements. Values, nulls, empty strings, booleans, dates and error reporting must stay exactly as they are now, and other drivers must behave as they do today.

Today `_bUpdateNARecordFromDB` walks the record's columns one at a time. On each pass it calls `nGetNumColumns` again, fetches the column with the bounds-checked `pclGetColumnNoRef`, and asks `bIsComposedKey`. For a plain `CNASQLColumn` of this record it calls `bSetRowValueFromDB(this, 0, pclImage)`, which probably goes back through `bGetSQLColumnValue` and then the virtual `bGetValue(pclValue, n, 0)` of the statement. For PostgreSQL that means `bGetValue` runs its full road for every field of every row: checking the row, calling `PQgetvalue`, and dispatching on the server type. This per-field cost, multiplied across a browse fill, is what I want to cut.

My plan is to recognise a PostgreSQL statement once per row and give each column a reader that skips the generic checks. I match the exact type with `typeid`, the same way the loop already tests for `CNASQLColumn`, rather than using `dynamic_cast`. A subclass would simply take the ordinary road, which is harmless. The statement's new `bRowCurrent` tells me whether a row is in place. If it is not, I drop back to `bGetSQLColumnValue`, so `bGetValue` reports the missing row exactly as it does now.

The reader is a small lambda. It tries `bGetRowValue`, and if that fails it copies the statement's error into `m_pclError`. That copy is currently written inline in `bGetSQLColumnValue`, so I pull it into `_bSQLReadFailed` and use it from both places. This keeps the error behaviour of the two paths identical instead of maintaining two copies of it.

The column side has to change with this. `CNASQLColumn::bSetRowValueFromDB` takes the row item, the image and a reader instead of the statement. `bSetValueFromDB` is rewired to pass a reader that calls `bGetSQLColumnValue`, so single-column reads keep their current behaviour. The row item comes from `s_stGetRowItem` once per column, and I also use it for the composite-key test. I hoist the column count and fetch columns with an unchecked `pclGetColumnAt`, since the loop already stays below the count. The row-locator read at the end stays as it is.

The statement header now holds the special-type bitset and the file and site constants, so the inline `bGetRowValue` can use them. Columns not backed by a real CNASQLColumn still go through `_bSetColumnValueFromDB`.

Several edge cases need care. `bGetRowValue` falls back to `bGetValue` when the column index is past `m_nNbColumn` or there is no column table. Empty or null text goes through the shared `_bSetEmptyField`, so null detection does not change. Booleans, and date-times that begin with a digit when `bGetConnectionSQL()` is 0, take the new in-place setters. Infinities, money, byte strings and binary-format fields all fall through to `_bSetFieldText`.

Tests should compare a whole-row read against a column-by-column read over the same result. They should cover plain text, null, empty string, booleans, each date and time type including infinity, money, bytea and binary-format columns. They should also check that a `PQgetvalue` failure leaves the statement's error in `m_pclError`, that reading with no current row reports as before, that composite keys still stop the loop, and that a non-PostgreSQL driver fills records unchanged.